When a medium cannot be opened, the message is too vague. A folder, a named pipe, a device or a missing file all get "File not found". A file a reader refuses for a concrete reason, such as an impossible block alignment or two sound chunks, only gets a generic format error. A pipe may even be opened and block forever waiting for a writer. Also, the German message texts are compiled into the error table beside the English ones, so translations live in two places. I want distinct, translatable messages for folders and non-regular files. I want a refused file's specific reason appended to the message. I want all translated text to come from the language files only.

Right now the error table holds three fields per code: identifier, German text and English text. MediaErrorText picks between the two languages with a bool. Separately, MediaErrorSentence runs the identifier through a translator callback and falls back to the English field. So German exists twice, once in the table and once in the shipped language file, and a test compares the two. The readers also do their own path check. TIOMovieReader::Open calls stat and fails with meFileNotFound whenever the call fails or the mode is not regular, which covers folders, pipes and sockets too, while TWaveReader::Open fails with meFileNotFound only when stat fails.

The cause is that the path check knows only one answer and that no reason can travel with a code. I drop the German column so each record is just "ident|English". The identifier doubles as the language-file key, and the translator is the only route to other languages. MediaErrorText(code, german) goes away. Callers will probably have to translate by identifier, and the messages test changes from matching the German field to "translated and differs from English". TIOMovieReader::Description follows the same idea and returns a key plus a detail instead of a language-dependent string.

I add two codes at the end of the table, meIsFolder and meNotRegularFile. MediaErrorCount has to grow to match in the header, since the table is sized by it, and the language files need the two new keys. A shared CheckMediaPath stats the path and returns meFileNotFound when the path is empty or stat fails. It returns meIsFolder for S_ISDIR, meOk for S_ISREG, and meNotRegularFile for anything else. The check runs before any open, so a FIFO is refused without blocking a reader. Both readers call it in place of their private stat code, and the wave reader's FileSize helper becomes unnecessary. I considered using open with a non-blocking flag to probe instead. But stat is what the readers already used, and it never touches the file's contents.

For reasons, I add a TMediaReason enum and MediaReasonKey, which maps each reason to a language key such as ErrWavBlockAlign or ErrIndexEntries. For wrNone it returns an empty string, and the switch has no default, so the compiler flags any newly added enumerator that is left unmapped. MediaErrorSentence gains a problemText argument. When it is non-empty it goes after the translated message with ": " and before the final period, and an empty one leaves the old sentence unchanged. Building the reason text from key and numbers belongs to the shell layer, which has the language files. The media layer only names the key.

Edge cases: an empty path must not reach stat, which is why it maps to meFileNotFound directly. Symlinks follow stat's semantics, so a link to a regular file passes. On the wave side, a problem a RIFF reader reports has to stop the fallback paths. Otherwise another demuxer reads the same bytes with a guessed layout. The readers also need an FProblem member that is reset on each Open, and the AVI index-size check fills it.

Tests should pin down several things. The sentence with and without a reason: "Lead\n\nFile format not supported: …." versus the plain form. Every reason key needs a non-empty default text. Under the shipped German file, the new codes and reasons must come out translated. The German-coverage test must also accept WrdSrcPlugin as identical in both languages.